Arithmetic with text treats the text differently from a comparison. A text operand of +, -, * or / is read by its leading digits, so '12abc' silently becomes 12. It should be read as a whole number in the session's decimal format, or the statement should fail with ORA-01722, as Oracle does. A concatenation chain used in arithmetic needs the same treatment.

Today the rewriter turns (A || B) + 1 into (ORA_CONCAT(A, B)) + 1 and gives the sum to the database as it is. The engine then coerces the text by its numeric prefix, which Oracle would never do. The comparison path already reads a text as a whole number or raises ORA-01722. Arithmetic should follow the same rule, so a text operand there gets wrapped in ORA_TEXT_NUMBER with @NLS_NUMERIC_CHARACTERS, and the session's decimal comma applies too. A concatenation is text by type, so the type pass should wrap the whole parenthesised chain and keep its parentheses inside the call, on both sides of the operator.

The rewriter test for a parenthesised chain beside arithmetic has to expect the wrap on both operands. I'll rename the case so it says a text is read as a number. The behaviour belongs in a separate type test. It should check that '12abc', '7x' and '3 kg' fail with ORA-01722, and so does a text with thousands separators. '2,5' should give 3,5 and unary minus on text should work. An out-of-range '1e400' should fail the same way in arithmetic as in a comparison.